The shared types carry cryptic or unclear names: DTItem for a date-mask letter's parse state, TrValue for a read field value, and Zul-prefixed names for the value-type enum, the text-encoding enum and the file reader. Rename them to descriptive names so readers understand the code.

The date/time parser in this file keeps one parse-state record per mask letter. There are eight, indexed Y, M, D, H, N, S, F and T. takeDigit accumulates a digit into that record's value and counts its digits. The record type is called DTItem, which says little. Its header comment already describes it as the parse state of one letter of a date/time mask, so DateMaskItem matches its meaning. The rename has no effect on behaviour: the fields value, digits and StrValue, and every use of them, stay as they are. In this file the only edits are the three places that spell out the type: the takeDigit parameter, the items array, and the local reference taken after letterIndex.

The same naming cleanup covers the shared header and other files. TrValue becomes RecordValue, ZulFieldType becomes ValueType, ZulFileEncoding becomes TextEncoding, and ZulFileReader becomes BufferedFileReader. Because every type keeps its layout, nothing needs a new test. The real check is that the whole project builds once all references are updated. The existing timestamp-parsing tests should then pass unchanged, and any test that names the old types probably needs the same rename.